If a player picks high resolution in Options and then closes the window, through the menu's Exit or the window manager's close box, the next start opens at the wrong size. The chosen high-resolution window size should be the one saved and restored.

SaveDisplaySettings asks the renderer for the mode with GetDisplayMode(fullScreen ? 0 : 1, ...) and takes width, height and format from that one call. In windowed play, index 1 gives the desktop's size, not the size the player chose for the window. So Options.ini records the desktop dimensions, and the next launch no longer recognises the high-resolution choice. The format still comes correctly from that index.

I'll split it into two calls. The format keeps coming from index 0 or 1 as before, with null width and height. The size comes from index 0, which probably holds the size in force: the full-screen mode or the window's chosen size. That relies on GetDisplayMode accepting null out-pointers, which I still need to check in the renderer. A quest test should pick high resolution, close the window with WM_CLOSE, restart, and assert that GetVideoMode still has the bit with value 2 set. It should skip when the display offers only one window size.